At the end of a completed sync cycle, the code that picks the status message and decides whether the notification offers to eject drives sits inline at the tail of the runCycle coroutine. That choice cannot be tested alone, because you have to drive a whole cycle to reach it. I want the decision from copied count, downloaded count and whether registered drives remain to be pulled out so it can be checked on its own. The messages and the eject offer should stay exactly as they are.

Right now, after `api_.report` returns, runCycle asks `registeredVolumes(profileId)` for the drives still mounted. It then walks an if/else chain. If `copied > 0` the message is "N tracks copied to USB" and the drives count as done. Otherwise, if `downloaded > 0`, the message says the tracks are cached and to connect USB. Otherwise, with no drives remaining, it says "Library ready — connect USB". In every other case it says "USB is up to date" and the drives count as done. The result is passed to `setState` and `notify`, and the mount points are included only when the drives are done. This is pure logic tangled with side effects inside a coroutine, so the only way to test it is through a full cycle.

I will split the work in two. The first part is a free function in the anonymous namespace. It takes the two counts and a bool for whether drives remain, and returns a small struct holding the message and the drives-done flag. It does not need the drive list itself, only whether it is empty. The second part is a private member on SyncEngine. It takes the remaining drives, calls that function, sets the state, and posts the notification with `mountPointsOf(remaining)` when the drives are done.

The ordering must not change. The drive list is still queried after the report, so a drive pulled out during the report is not offered for ejecting. The comment about that stays with the call. The new member gets a declaration in the header, with a comment saying that `remaining` are the registered drives mounted after the report. Tests should pin down each branch and its precedence: copied wins even when nothing remains, downloaded wins over the empty check, and an empty drive list gives "Library ready" with no eject offer.